A URL that names a port after the host, such as "http://127.0.0.1:8080/lf", cannot be fetched at all today. The fetch fails before connecting, leaving an emptied file. Even "http://localhost:80/lf" fails, though it names the default port. Users need to reach servers on other ports, so the port in the URL should be the one connected to, and the Host header should carry it. Naming port 80 explicitly should behave exactly like naming no port. A malformed or out-of-range port should still fail cleanly: the file is emptied and nothing goes on the network.

The fetch splits a URL with SplitUrl. It strips an optional "http://" and treats everything before the first "/" as the host. A colon and port therefore stay inside the host. The port connected to comes only from FetchSettings, 80 by default. Because the host text includes ":8080", the fetch rejects it before connecting. PortInTheHostFailsWithoutConnecting pins that behaviour down: the file is emptied, zero is returned, and no request reaches the scripted server. Even ":80" fails. That is the gap. The host part has to be parsed into a name and a port.

I want a real URL parse, not patching SplitUrl to chop at the colon. The same parse also has to serve the scheme choice and redirect Locations, so a dedicated URL module is probably the better home. SplitUrl and UrlParts can go from the fetch header. The FetchSettings port then only means "plain HTTP URLs that name no port". The Host header should still read host:port. When the URL says 80, the request bytes must match a URL that names no port, which already sends ":80". The test helper RequestFor therefore needs a port argument that defaults to 80, so the existing expectations stay untouched.

For the working case, I start a second ScriptedServer on 8080 with its own root. I fetch through it with an "http://" prefix, without a scheme, and with an upper-case "HTTP://" and no path, which should request "/". The test checks the stored body and the three exact request texts, each with ":8080" in the Host header. The server probably serves its scripted pages regardless of the root, so the stored body matches the one from the default server. After that, "http://localhost:80/lf" should produce one request on the default server, identical to RequestFor("/lf", "localhost").

The edge cases go into a separate test that loops over bad URLs. The cases are an empty port, port 0, 65536 (one past the largest port), trailing garbage "80a", a service name "http", and an empty host before ":80". For each one, a file with previous contents must be emptied, the fetch must return 0, and the default server must see no requests at all. The parser must reject these strictly: digits only, a range of 1 to 65535, and a non-empty host. Accepting "80a" as 80, or treating "http" as a service name, would be wrong. I should also check whether anything else still calls SplitUrl.